The render settings already carry a sample count, but frames still come out with hard, stair-stepped polygon edges, whatever Samples is set to. Setting Samples above one should antialias the frame, and the returned image should keep the requested size. A transparent background should stay transparent, with partial coverage at edges. One sample must give exactly today's image. Sizes that cannot be supersampled should fail with a clear error.

Today a frame is rendered at the requested size in a single pass, so edge pixels are either box or background and nothing in between. I plan to supersample the whole frame. RenderFrame renders once at n × n the size, with Samples capped at 4 and the region scaled to match. It then averages each n × n block back down, and that averaging step belongs in this file next to ClearToBackground. The averaging accumulates in double and scales by 1/(n·n). For depth I take the minimum over the block rather than the mean: a pixel the geometry touches at all should report that depth, and a mean with infinity is meaningless anyway. The small buffer's left and top are the big one's divided by n.

Averaging only makes sense for premultiplied colour. With BackgroundAlpha below one, the background colour has to be multiplied by alpha, otherwise a transparent background would bleed its RGB into edge pixels. When alpha is exactly 1, I fill the background exactly as it is filled now, so that one sample stays bit-identical. Tests should pin down several things. One sample must give the same pixels as no setting. Three samples must give intermediate edge pixels. An interior pixel must keep its colour. Depth must be present wherever the single-sample frame has it. A clear background must read zero in both alpha and blue, and partial alpha must appear at the edges. An oversized width must throw, and the settings must be restored afterwards.